The main window has no way to open the page chooser from command panel 10. Clicking the output page outside its pictures gives no page options, and clicking picture 11 or 12 gives no display options. These should open from the main window: the chooser and page options without blocking the rest of the window, the picture options as a modal dialog.

Today the main window's public slots cover recalculation, closing pages back to the start screen, and session end. Nothing reacts to command panel 10, to a context click on the page, or to a click on pictures 11 and 12. I am adding three slots. showPageChooser handles panel 10. showPageOptions takes a KontextAnfrage that describes the click. showPictureOptions takes the picture number. KontextAnfrage only needs a forward declaration in the header. The chooser and page options should not block, because the user may keep working with the page while they are open. The picture options are modal, since they change how that one picture is drawn.

All three need the page that is open now, so I am adding a private currentPage() helper that returns the mdiSEITE1 or null. Each slot has to do nothing when no page is open, for example after closePages or while loading is locked. Command panel 10 and the page's click signals probably still need wiring elsewhere. A test should check that each slot does nothing without a page, and that showPictureOptions reacts only to 11 and 12.